Setting up a program folder from the shipped template is fragile today. A fresh or partly damaged folder should get whichever of the settings file, data/Secured.mdw and data/data.mdb are missing, copied from the template. Files already there must never be overwritten. A copy cut short must never leave a half-written file under the real name. The data_backup folder should exist afterwards, and the caller should learn which files were actually put in place. A database left mid-compaction must not get an empty template beside it. Otherwise a crash during setup can leave a program that will not start or that loses data.

Today `DatabaseBuilder::build` writes a complete folder from scratch: the settings file, data/data.mdb built from schema.sql and queries.sql, and the workgroup file. Its database step opens a throwaway `Connection` only to create an empty file, then reopens that file for the real work. There is no routine that fills a program folder from a ready-made template while respecting what is already there. The startup path is also changing so that the replica step creates data_backup itself. But a folder prepared by hand or left half-made still needs that directory and its core files. While I am in `build`, I will collapse the double open into one `Open(temp, OpenMode::Create)`. I will also switch on `PRAGMA foreign_keys` explicitly before the schema script runs. Whether `Connection::Open` already does that needs a look. I will rename the parameter to `folder`, since `build` is used to produce a template as much as a live program folder.

The new routine walks the three files. It skips any target that exists, and it also skips any target that is a symlink. `QFileInfo::exists` reports a dangling link as absent, so checking existence alone would have me write through or beside something the user put there on purpose. I will handle data.mdb more strictly. If data/temp.mdb is present, a compaction probably stopped partway. That leftover may be the only copy of the data, which matches the new caution in `compactInPlace`. Dropping an empty template database into place would then make the program look healthy while the real data sits unused, so data.mdb is left alone in that case.

For the copy itself, a plain `QFile::copy` to the target is not enough. It can leave a truncated file under the real name, and it offers no way to lose cleanly to a concurrent writer. Instead I write to `to + ".new"`, check that the byte count matches, then flush and `fsync`. Only then do I rename. `QFile::rename` refuses to replace an existing file, so the rename works as the "only if still free" test. If it fails, I remove my temp copy. If the target now exists, someone else won the race, and I report that this file was not made. If the target still does not exist, the rename failed for another reason, and that is a real write error. A missing template file raises `FileNotFound`. A failed write raises `PathNotFound`, which is consistent with the codes the startup code distinguishes. Using `fsync` pulls in unistd.h, which ties this routine to POSIX. That is acceptable here, but worth noting.

The routine returns the list of relative names it actually installed, so the caller can tell a fresh install from a repair. It always makes data_backup at the end, even when nothing was copied. The callers that decide when to install still need to be wired up. The first-start logic elsewhere already copes with a replica that is still pending.

Tests should cover several cases. An empty folder receives all three files, and all three are listed. Pre-existing files keep their contents and are not listed. A dangling symlink is left as it is. The presence of data/temp.mdb blocks data.mdb but not the other two files. A missing template file throws `FileNotFound`. No `.new` file survives either success or failure, and data_backup exists afterwards. A folder built by `build` should also open with its schema intact.